A saved game of a part is refused on load when that part holds a close-up (view screen) that the game never actually shows, such as the one an end-of-game object names, and one of its slots names an ObjectID that does not exist. The load now checks every compiled view screen's slots, so a harmless leftover close-up blocks every saved game of the part. Only close-ups the game can really show should have their slots looked up. Once a script item does show such a close-up, a bad slot must still be reported as before.

Today namedFileObjects walks every compiled object file once. For a script it reads each item and checks the ObjectIDs in its ActionData (when the item action takes one), ActivateObject and ActivateTimedObject. For a view screen it reads the single record, checks Objects against kViewScreenSourceSlots and calls known() on every slot's ObjectID. That second branch is the cause: a view screen ends up in compiled_ whenever any object names it, including an end-of-game object (action 9 with non-blank ActionData), yet such a close-up is never displayed. A slot naming, say, ObjectID 99 is never looked up in play, but the load still rejects it.

So I want to check a view screen only when something can show it. I see three ways: an object whose Action is the view action names it in ActionData; an item's ViewObjectFile names it; or a script item whose action is the view item action (6) targets an object, and that object's ActionData names the close-up. I will gather these names into a set first, then check only the view screens whose listed name is in it. The scripts have to be read before the view screens, because the script items add names, so I split the single loop into a script pass and a view-screen pass. I considered tying this to actionNamesFile instead, but that decides what gets compiled, which should stay as it is. Only the lookup of slots changes.

The names must compare the way the world finds a view screen by name, so every entry and the file's Listed name go through comparedFileName, which trims blanks and upper-cases. For ViewObjectFile I apply TrimFixedString first, and only when namesViewObjectFile says it names a file. For a script view item, I look up object(item.ActionData). That is probably safe because the known() check on that same ActionData runs just before it, since itemActionTakesObjectID covers View. I still need to confirm that known() stops the load on a missing ObjectID rather than only recording it.

The view action value 1 is currently a private constant in the object-files code. I want one shared kActionView next to kActionJumpTo, and a shared kItemActionView (6) that the script compiler's kItemView takes its value from. That way the two places cannot drift apart.

A test should add an end object with action 9 and ActionData "EINDE.VFL", plus an EINDE.VFL view screen whose slot 0 is 99. The part's saved game should then save and restore. Next, it should change the first script item to action 6 with ActionData 16 and load the same save. The load should be refused with a message containing "EINDE.VFL slot 0 names the ObjectID 99", and the game window should stay unloaded.